The headless `report` command does not produce the same document as printing from the program's window. The window sets the report's body in the font the user chose in the program's settings (the Font section of ankieta.ini). The command line instead takes the font from a program state that has probably never loaded those settings, so it comes out in the default font. The PDF written from the command line should use the same settings font, and fall back to the program's default when no settings file exists.

Right now `writeReport` builds the text document with `QFont(program.state.UserFont.name)`. In this headless path the state's font is probably just the default `UserFontSpec` rather than what the user saved. The window's `ReportCommands::print` builds its own `QFont` from the same field, so the two callers duplicate the rule. I could call the full `ReadSettings` on the state. That would also load window geometry and the unsaved-data flag, which a command line has no use for. Instead I'll move the font part of `ReadSettings` into a helper. A public `ReadUserFont(settingsPath)` then loads just that ini and returns the font. A missing or unreadable file gives the default, and a size of zero or less is still replaced by the default size. I'll also add one `ReportBodyFont(UserFontSpec)` that both the window and the command use, so they can't drift apart. It uses only the family, because the report keeps its own size.

The settings path is the data folder under the application directory plus "ankieta.ini". `runReportCommand` gets an overload that takes the path, so tests can point it at their own file. Because the function is now overloaded, the command table needs a lambda in place of a bare function pointer. The tests should write an ini that names DejaVu Sans and check that the PDF embeds that family in four styles. A second case uses a missing ini and expects the resolved fallback family. The default helper path should point at a settings file that doesn't exist, so the other tests don't depend on what is installed.